The shared class registry cache keeps only one file's contents at a time. When callers alternate between registry paths, which happens whenever the environment (and so the default path) differs between calls, every switch discards the other path's parsed registry and reads and parses the file again. Each path's registry should stay cached until its file changes or goes missing, so lookups stay cheap regardless of which registry is in use.

ClassRegistry::current holds one cached registry together with its path and file identity. A call for a different path misses even when that path's file is unchanged, and it then overwrites the slot. When two paths are used in turn, each call reads and parses again. Reading grows with the file, so object creation ends up scaling with registry size. A benchmark that gives each size its own registry folder through XDG_CONFIG_HOME would probably show exactly this. I want one kept entry per path: a hash from path to an identity-and-registry pair, guarded by the same mutex.

The semantics per path stay as they are. A missing file removes only that path's entry and returns an empty registry. An identity mismatch rereads that path and replaces its entry. A failed read returns nullptr and leaves any existing entry in place. Entries are evicted only when their file goes missing, but the number of distinct paths is small. Tests should pin down three things: alternating between two paths returns the same shared pointer each time, changing one file invalidates only its own entry, and deleting a file drops only that path.